The benchmarks still load the pronunciation dictionary through the old process-wide loader and build engines that read from that shared state. The engine and the document builder are moving to a dictionary that callers load themselves and pass in, so the benchmarks need to follow. They should keep timing the shared reload, and also time what the window and the command line now do: load a fresh dictionary object each time. Sentence and document timings should use an explicitly loaded dictionary, and the words-per-second figures must stay comparable with earlier runs.

Today `loadVariant` calls `orvanta::loadDictionary` with the American or British path and calls `SkipWithError` if that fails. `BM_TranscribeSentence` and `BM_ReadAndTranscribeSentence` call it and then default-construct a `TranscriptionEngine`, which reads the process-wide dictionary. `BM_BuildDocumentWithLoad` reloads inside its timed loop and then calls `buildDocument(longText, cyrillic)`. In `main`, a default engine is built only so that `normalizeSentence` can count words for the `words/s` counter. All of this relies on the hidden global. The coverage tool, the main window test and the command-line prepare step are switching to `PronunciationDictionary::load`, which returns a `DictionaryLoad` with `ok()`, `error` and `dictionary`. The engine is switching to take that dictionary in its constructor, and `buildDocument` to take an engine. This file has to move with them.

I'll have `loadVariant` return the dictionary by value. It will call `PronunciationDictionary::load`, skip on `!load.ok()` with the same message as before, and move `load.dictionary` out. Each transcription benchmark then holds a const dictionary for its own lifetime and builds `TranscriptionEngine(dictionary)` from it. That keeps the engine's reference valid through the timed loop. In `BM_BuildDocumentWithLoad` the load stays inside the loop, so its cost is still counted. The engine is a temporary passed straight to `buildDocument`, which is fine because the dictionary local outlives the call.

I could simply replace the old load benchmark, but I'll keep `BM_LoadDictionary` and add a comment that it reloads the shared dictionary in place. That path reuses the memory of the previous load. I'll add `BM_LoadDictionaryObject`, which builds a new dictionary object every iteration, as the window and the command line now do. Having both shows what the per-load allocation costs. It records the last `size()` as an `entries` counter, which also stops the load from being optimised away. It uses the same label and arguments as the existing load benchmark.

For the word count in `main`, I won't build an engine at all. At that point no dictionary is loaded, and normalisation does not depend on one. I'll call `orvanta::rules::normalizeSentence` from `engine/internal/rules.h`, which the coverage tool is also starting to use. The counting logic stays the same: one plus the number of spaces for each non-empty normalised sentence. So `wordCount`, and therefore `words/s`, should stay comparable with earlier runs, provided the free function normalises exactly as the engine method did. That is worth confirming.

There are some edge cases. On a failed load, `loadVariant` still returns the dictionary after `SkipWithError`. The loop should stop at its next check, but in the per-iteration benchmarks the body may run once with an empty dictionary, which should be harmless. `BM_ReadAndTranscribeSentence` passes `british` to `transcribeReadSentence` and builds the engine without options. I should check that this still picks the intended variant now that the window test passes `EngineOptions` with a `Variant`. `std::move` on the returned member needs `<utility>`, which is probably pulled in already, but I should check.

To test this, the binary should build against the new engine API without touching `loadDictionary`, apart from whatever `BM_LoadDictionary` still times. Both object and global load benchmarks should report matching `entries` for each variant. A missing data file should still produce the "cannot read" skip and not a crash. `words/s` should come out the same as before for the same long text.